Two cross-process tests each carry their own hand-written wrapper that maps a small struct into a file so a parent can read what a killed child last recorded. One holds a counter of `log` calls that returned, the other holds consent progress. Apart from the type they wrap, the two are almost identical. Any fix to how they open, size, map or unmap the file has to be made twice. I want one shared helper in the test support header that both tests use, with their behaviour unchanged.

Today the road test defines SharedCounter around a std::atomic<long>, and the consent test defines SharedProgress around its Progress struct of atomics. Both open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, ftruncate it to the size of the value, mmap it MAP_SHARED, close the descriptor and munmap in the destructor. The differences are small. The counter closes the descriptor on each path separately, exposes operator* and has no operator->. The progress wrapper exposes operator-> and has no operator*. The consent test also keeps its own textOf reader. It now switches to testing::readText, which I assume the support code already provides, though that is worth a check.

I'll put a class template, SharedValue<T>, next to spawnChild in the shared header and give it both operator* and operator->, so both old call sites compile through plain aliases. I'll take the progress wrapper's shape: it returns early on a failed open, maps only if ftruncate succeeds, then closes the descriptor once. The template needs the fcntl, mman, unistd, filesystem and type_traits headers, and the two tests drop their own POSIX includes.

Nothing ever runs T's constructor or destructor in the shared memory. The value is simply the zeroed bytes of a freshly created file, so I'll static_assert that T is trivially destructible. That still doesn't prove that zero bytes are a valid T. The comment has to say "atomics, made zero" so that callers keep to types like the two in use. The existing kill-and-recount tests already cover both uses. What they should keep checking is that valid() is false when mapping fails and that a value stored by a child is visible to the parent after the child is killed.